The terminal memo, where the modem dialogue is watched, lives only on the GPRS link page. While the modem page is the active link, I cannot see the exchange with the modem. The memo should appear below the modem page while that page is active. When I switch to another link page, it should return to the GPRS page with its visibility intact.

Today the GprsPage constructor builds a local QVBoxLayout holding the CBgt checkbox and the memo Ma. Once that constructor returns, nothing can reach that layout. The modem page can borrow the memo by adding it to its own grid, which reparents it. When the modem page stops being the active link, the memo has to go back under the GPRS page. Without a handle to the original layout, there is no way to put it back in its old place. So I keep the layout in a member, layout_, and add a keepMemo() that re-adds Ma with stretch 1. I also expose memo() so the modem page can fetch the widget. I chose this over making a second memo, because this page's constructor already connects Session's logged, logReplaced and terminalShownChanged for this single Ma, and a copy would need all that wiring duplicated.

There are edge cases. If Ma is already parented here, keepMemo does nothing. Reparenting hides a widget, so after moving the memo back I restore its visibility from session().terminalShown(). The header needs a QVBoxLayout forward declaration. Probably whatever switches the active link page calls keepMemo. A test should check that after leaving the modem page, the memo's parent is the GPRS page and it is not hidden.